The file panel decides whether a save may go ahead by looking the typed name up in its own listing of the folder. That check is wrong in several cases. A listing can silently miss entries. On Windows, names differ only in case or trailing dots. A path can pass through a file where it expects a folder. The folder on screen can also be swapped for a different one between listing and acting. The headless driver should give honest answers to these questions, like the Windows driver does, so the panel only acts on what it actually showed and these cases are testable headlessly.

The base view driver now has three queries, and by default each of them refuses. filePresence answers unknown, fileIdentity fails, and listDirWhole says false. The Win32 driver overrides all three. The headless driver overrides none, so under it the panel could never confirm a name absent or a folder unchanged. Every save would end in the "cannot be checked" or "cannot be identified" reports. The headless driver's listDir already leaves out names containing a line feed. That case is exactly where listDirWhole must say false, and today nothing records it.

I'll declare filePresence and fileIdentity as overrides and implement them in new UXHeadlessFileQueries.posix.cpp and .win32.cpp files, matching the existing split for the file operations. That way POSIX can use lstat and stat for device and inode, and Windows can use volume serial and file index. listDirWhole can stay inline and return a listingWhole_ member. The member starts false, so nothing counts as whole before any listing. listDir in UXHeadlessFiles.cpp has to set it on every call: true only when every entry was written, false when it skips a line-feed name, runs out of buffer, or fails. The header comment needs updating to name the new files and to note the listDirWhole behaviour.

There are edge cases to test. A name containing a line feed should make listDirWhole false while listing the rest. A path through a regular file should give notFolder, not absent. A dangling link should count as a file entry of its own. A name longer than the system allows should be absent, and a permission error should be unknown. fileIdentity should match for two paths that reach the same folder, and should leave the identity untouched on failure.